The report layout tests have become cluttered. One check for an unknown label's error number uses a hand-written try/catch with a FAIL() fallback. The same pattern appears across the platform tests. The layout file also carries a long pixel-scanning check that paints a figure into an image, which is really about the painter rather than layout, and it pulls in QImage, QPainter and the painter header. I want this file to cover layout only, with the error-number check written as a single readable assertion. The behaviour it covers must not change, so the suite stays quick to read and maintain.

Right now LabelsAreAddressedBySectionAndNameAndBadNamesAreRefused checks r.label("Section2", "Label99") with a try block. It calls FAIL() if nothing is thrown and catches vb::Error to compare e.number with vb::InvalidProcedureCall. It works, but it takes six lines to state one fact. The neighbouring checks for Section9/Label12 and Section3/Label12 are one-line EXPECT_THROWs, so the long form stands out. The sibling test files are being condensed in the same way: the controls and registry tests are folding small cases together. A shared probe in the test-support area fits that direction.

I plan to rely on a support header, support/platform_probes.h, which provides testsupport::errorOf. It takes a callable, runs it, and hands back the caught vb::Error so I can read its number inline. The edge case that matters is a callable that does not throw at all. The helper has to fail the test in that case, not return a default error whose number might happen to match, so I still need to confirm how it reports that. Because the assertion now reads vb::InvalidProcedureCall through the support header, I can drop the direct include of platform/vb/error.h. The remaining EXPECT_THROW lines still name vb::Error, though, so the support header needs to bring that type in. I need to check that it does, rather than assume it.

The second part is AFigureTooWideForItsCellStaysOnOneLine. It builds a report whose detail field holds 4e9/3 in a 600-twip cell and checks that the laid-out text is "1333333333.33". It also checks which items are flagged as numbers: the field and the sum are, the name field isn't, the "374260.00" label is, and the "(1)" label isn't. After that it copies the figure into a one-item PageModel, calls paintPage onto a 1200 by 800 image, and scans the pixels darker than gray 128. It requires the ink height to be under 240 and the width over 700, so the figure prints on one line and isn't clipped to its cell.

That painting half is what drags QImage, QPainter and platform/reports/painter.h into a layout test file. Keeping it here ties layout tests to rendering details like font metrics. So I am taking the whole test out of this file. I don't want to split it and leave a half-test behind. If the painter's tests don't already pin down one-line, unclipped painting of an over-wide figure, that check should be carried over there. The layout assertions about the formatted text and the number flags would need a home as well, probably in another layout test. I still need to look at where they will live before dropping them, so the coverage isn't silently lost.

Once the test is gone, HiddenControlsAndSectionsAreNotLaidOut becomes the last test in the file and simply closes with its brace. The remaining includes are report.h, QDate and gtest, plus the support header. I should check that nothing else in the file still uses the painter or image types.

For verification, the refactored assertion should still fail if label() stops throwing, or if it throws a vb::Error with a different number. It is worth briefly breaking label() locally to confirm the helper reports both cases. All other layout tests are unchanged and should behave exactly as before.